The render process window has no way to take in messages that its channel delivers, so those messages are never opened or acted on. It should handle them by unwrapping their envelopes and routing them by name. It must take only what its own channel actually handed over, once, and must drop anything another process posts to the window.

Today the window's message map handles create, destroy, the watchdog timer and capture notifications, and nothing else. A channel delivery posted to the window is never routed, so a request such as creating a view never reaches the process. I'll add a handler for WM_RENDER_PROCESS_CHANNEL. Any process can post that number, so I won't treat wParam as a pointer. The handler passes it as a key to the channel's TakeDelivered, which returns the message only if this channel kept it under that key, and only once. A null wParam returns -1, and an unknown key returns 0. A taken message goes through UnwrapEnvelopes and then RouteMessage. Handling sits inside a catch-all, so a message that throws is dropped like an unknown one. The header needs the new map entry and the declaration.

The test should check several things. A request envelope holding IPC_Process_CreateView creates the view. ViewHost and ProcessHost messages are dropped without creating anything. A zero key returns -1. Forged keys, including the address of a real object, return 0. Stopping the channel destroys the window.